When block dispatch runs a tight loop, a load or store that uses a register computed by the instruction right before it is slower than it should be. A typical case is an AND that forms a table index followed by a register-offset load, or a load followed by a store of the loaded value. Such a transfer reads the register back from the simulated register file just after it was written, so it waits on that write. These pairs are common in table lookups and copy loops. They should run faster under blocks, with registers, memory and cycle counts unchanged from plain dispatch.

Today `build` picks a handler for each record from its decoded op. For register-offset transfers whose offset subtracts, it switches to a `mem_down` handler. Every other transfer takes its offset register and its store value from `st.R`. In the runner, `dp_fast` computes a result and writes it to `st.R[d->rd]`, and the next handler reads it straight back. That round trip through memory is the stall I want to remove.

The fix is to keep the last written value in a local in the run loop, and to have `dp_fast` return its result so the DP handlers can record it. Load handlers probably need to record their value the same way, which still needs a look. The builder then has to know which register that local holds when a record starts. I track a `result_reg` across records. A DP record sets it to `rd` when `dp_writes_rd` says the opcode writes one, so compares leave nothing, which is why I include `sim_alu.h`. A load sets it to `rd` only when the index form is `kMemPre` or `rn != rd`, because a base writeback onto the same register probably changes what `rd` finally holds. Stores and all other records leave nothing. A gated record also leaves nothing, since a failed condition skips it and the local would then be stale. I considered caching more registers, or carrying values across several records. That needs invalidation logic I don't want here, and a single last-result slot covers the common pairs.

For handler choice, the subtract form keeps `mem_down` first. A register-offset transfer whose `rm` equals `result_reg` takes a `mem_fwd` handler, indexed like `mem_down`. Otherwise a store whose `rd` equals `result_reg` takes `store_fwd`, indexed by form. `BlockHandlers` gains the two tables, and the runner fills them and defines the labels.

The test should run the same loop with and without blocks and require equal cycles, registers and stored words. The loop should include forwardable pairs, a compare before a transfer, a conditional write before a transfer, and a store followed by a store. It should also check that forwarding handlers are actually picked.